The SQL error reply is still handled by a method on the client socket, while the other reply groups (rows, coded replies, blobs, notices) are free functions over the shared reply context. SQL errors should be handled the same way, so that the reply table routes every group alike and the error handling no longer reaches into the socket's private state.

Today TRdaClientSocket::HandleSqlError reaches into the socket's private members: rows_, outcome_, and statusBar_ through ShowPanelText. The reply table routes kSqlError with method(), not row(), and that makes it the odd one out among the rows, coded, blob and notice handlers. I am turning it into rda::replies::SqlError(context, message), declared in the reply-context header next to the others and placed under error_replies.cpp. It takes the socket, the outcome and the rows from the context. The behaviour stays exactly as it is. A packet discarded ahead returns at once. An error that answers a request sent ahead is not noted as a server error. Its text is kept with that reading through SetErrorText when errors are raised as exceptions. A param-list error goes to OnCustomSQLError if that is set. Empty text and kNoErrorText are ignored. The throw still depends on KeepSqlError.

A free function cannot call the private ShowPanelText. The status-texts object will hold the bar, so the function writes panel 1 through socket.StatusBar()->SetPanelText. That means the header comment has to list error_replies.cpp as well. The table entry has to change to row({kSqlError}, &r::SqlError), and the method declaration goes away. HandleServerException stays a method for now. Tests should cover three things: the status bar gets the text only when both seAsExceptions and seToStatusBar are set, ahead-answers are not thrown, and the custom handler short-circuits.